The benchmarks and tests that need the data API each start it on a fixed port: frameBench on 8652 unless --port says otherwise, the game-screen tests also on 8652, and others on 8653 through 8657. Two of these running at once, or any other process holding one of those ports, makes them collide, and then the tests skip quietly instead of failing. The wanted outcome is that every benchmark and test starts a data API of its own on a port the system picks, so they can run side by side. frameBench no longer needs a --port option.

Today frameBench reads --port, defaulting to 8652, builds its static almanacServer with that number, and prints "starting the data API on port %d" before calling start(). The game-screen test suite uses 8652 as well, with a comment that the server has to end before the next test process so the port is free again. The other tests and tapBench each have their own hard-coded number. Running two of them at once, or running them while anything else holds a port, makes start() fail. Several tests then call GTEST_SKIP, so a port clash looks like a skipped test and not like a failure.

I am having almanacServer bind to a port the system picks and report the address it got through baseURL(), which pointLoaders() already uses to aim the program. In frameBench that means removing the port variable and the --port branch in the argument loop, building the server with no argument, and dropping the port from the start message. The message could print the port after start() instead, but the port is only known once the server is running and the message comes before that, so a plain "starting the data API..." is enough. Error handling stays as it is: if start() fails, print error() and return 1. The header comment describing the options also has to lose --port and the mention of 8652.

Because a clash no longer explains a failure to start, the tests should fail on it with ASSERT rather than skip. seasonTapBench, which until now needed a server someone started by hand, can start its own. A check worth adding is that two of these programs running at once both reach data, and that no help text or script still passes --port.